The switcher controller tests are long and repetitive, and they check less than they seem to. Every message text is spelled out again in each test. The browse test builds a fresh controller for every case, so it never shows that a rejected or cancelled browse leaves the previously chosen ROM in place. Its expected path line uses the native path string, while the view is given UTF-8 text, which matters for Chinese file names. I want a shorter suite that states each message exactly as the user sees it and follows one controller through browse, cancel, reject and convert.

Right now each test builds ROMs through a fixture helper that takes a file name, and an `Accept` helper browses to a path, asserts that it was taken, and clears the recorded view calls. Messages are assembled inline from `Warning`, `Status` and raw `ViewCall` literals, and the two rejection texts are plain strings. `BrowseAcceptsOnlyEnhancedEditions` makes a new `FakeView` and `SwitcherController` for every edition and expects an empty held path after a rejection. So it never checks the case that matters to the user: a ROM is already held, the next pick is wrong, and the held ROM should survive. Cancelling has its own test, and the Chinese file name has another. That test compares `calls[2]` against `PathToUtf8`, while the browse test compares against `rom.string()`. The two disagree on what text the view should receive.

I want every message defined once, as a named `ViewCall` at the top of the file, with a note that the spacing is part of the text. The tests then compare against those names. I also want the fixture to return what the view showed for one action instead of clearing calls as a side effect. A generic runner that clears, runs a lambda and returns `view_.calls` covers browse, convert and the about/exit check. That is simpler than asserting inside a helper, because `ASSERT_EQ` in a non-void-returning helper is awkward and hides the failure location. ROM creation moves to the shared scratch-directory support so that the CLI and engine tests build images the same way, which they also need.

The browse test then runs on the fixture's controller, which starts out holding a simplified ROM. The cases are a not-enhanced ROM, an unrecognised ROM, a cancel (an empty path, which the fake view probably treats as no answer), a simplified ROM with a Chinese name containing a space, and a traditional ROM. After each case the held path should be the case's ROM only when the first thing shown is a status. On a warning or on cancel it stays whatever was held before. The expected path line uses `PathToUtf8`, so the Chinese-name case and the plain cases are checked the same way. A separate check confirms that the rendered text really contains "测试 简体版.gba".

The start-up no-ROM warning and the missing-script warning fit in one test, and it confirms that the ROM bytes are unchanged. The rejected-browse test uses a not-enhanced ROM, checks that the controller keeps the signature it read from the wrong file, and then converts the held ROM. I also move the "last choice counts" check here: choosing 2 and then 1 on a simplified ROM must report simplified and then confirm and quit. If the second choice were ignored, the status would say traditional. The not-enhanced signature constant from the engine needs a look to confirm it is exported under that name.

The status-timing test keeps the `on_status` hook. It converts simplified to traditional and requires that the file already reads as traditional when the status appears. I drop its `ExamineRom` site check, because the CLI and engine tests cover damaged runs. The refused-conversion test rewrites the held file as not-enhanced after browsing. It expects `RomError`, no view calls, and unchanged bytes.

On includes, `rom_error.h` and the image-builder headers should come out of this file. That works only if `rom_engine.h` declares `RomError` and the scratch header brings in the builder, which I should verify. `path_text.h` goes in explicitly for `PathToUtf8`.